The controller test file doesn't match the project's formatting style. There's a stray blank line between the header include and the next include, the `public:` access specifier isn't indented, and one test crams a multi-statement lambda onto a single line. It should be brought into line with the formatter so future formatting runs produce no noise.

This is purely a formatting cleanup of the controller test. Nothing about behavior changes. The file separates the own-header include from the message_channel include with a blank line, and the formatter wants them grouped. The access specifier in ScriptedChannel sits flush with the class keyword, while the style expects it offset. In HugeListCountsFailOnTheMissingEntries, the Reply lambda that calls AddInt(count) and then AddInt(1) is written on one line, and it should be broken out with one statement per line.

I'll leave every statement, value and ordering as it is. That includes the count loop over 2, 1000 and 2147483647 and the FAIL message, so the tests still exercise exactly the same paths. Other files probably get the same treatment, and that's worth checking when I run the formatter across the project. No new test is needed. The existing suite should simply still build and pass unchanged, and a second formatting pass should report nothing.